In the equivalents and constants windows, the column captions above the lists ("Quantity" and the others) can lose the bottoms of their letters. The list is laid over the caption's last pixel rows, so at some font sizes the descenders, such as the tail of the "y" in "Quantity", are painted over. Every visible stroke of each caption should stay readable in the window at any font size from 8 to 12 points, so people with larger system fonts see complete captions.

Each of these windows has a caption label, Label1, with a list just below it, and the list deliberately overlaps the caption's last two pixel rows. Where the list goes is worked out when Form_Load runs, after the font is set. At the default size the overlap probably falls on empty space below the glyphs. As the point size grows, the descenders move into those overlapped rows and the list paints over them. The cause is probably that the overlap is a fixed pixel amount rather than one taken from the caption font's metrics. I still need to look at where the layout code places the list before I change anything there.

I would rather keep the intended overlap and make sure it only ever covers blank rows than drop it, because the close spacing is part of how the windows look. That means the layout has to follow the font's actual descent at each size.

The test should check what the user sees, not the geometry. For each of 8, 10 and 12 points, and for both frmEquiv and frmConstants, I set the font on the window and then call Form_Load. I grab the label on its own and also grab the window over the label's rectangle. Every pixel that is dark in the label alone, with gray below 96, must still be dark in the window, and the failure message gives the point size and the hidden count. I also assert that some pixels are inked, so a blank grab cannot pass the test. Before grabbing, the window has to be shown and exposed, and it is closed afterwards.